Several comments and one test name describe behaviour by reference to an "old" form, an "old print statement" or an "old toolkit". A reader today has nothing to compare against, so that wording explains nothing. Each should say directly what the code does: bar-separated filters, the export's number layout, and redrawing after a dialog.

The test in WindowServices is named FiltersOfTheOldFormBecomeQtFilters. What it actually checks is that QtFilterOf turns a bar-separated string like "text (*.msj)|*.msj|…" into Qt's ";;"-joined form, with an upper-case copy of each extension added. "Old form" says nothing about that input. The same wording appears in the FileDialogs comment, the printed() helper comment and the QtDialogRunner::exec comment, which speak of the old form, the old print statement and the old toolkit. I'll name the test BarSeparatedFiltersBecomeQtFilters and rewrite each comment to describe the current behaviour on its own terms.

This is a rename and wording change only. The test's expectations stay as they are, and so do the code paths. QtDialogRunner::exec still repaints the owner's window after the dialog returns, and printed() still puts a blank in the sign's place and one after the number. Renaming the test may affect any filter lists or scripts that select tests by name, so that still needs a look. No new test is needed because behaviour doesn't change.